When I export the thematic network to DXF or KMZ, links whose mapped variable is 0 still come out as coloured bands. The map on screen leaves those links uncoloured unless the option to draw zeros is on. The clearest case is the junction approaches, which have a capacity of 0. As a result the exported files show more coloured links than the map, and the KMZ colour folders hold placemarks the legend never coloured. Exports should band exactly the links the map colours, so that the files and the screen agree.

Today both exporters band every drawable link. On the DXF side, DxfTemas classifies LinkValue for each link in the link layers and writes a SOLID, whatever the value. On the KMZ side, WriteRangeBands runs through CollectLinks and looks for the class that holds ValueInView. Neither one checks for a value of 0. The map's colour layer does check: a link with value 0 falls in no class unless zeros are drawn. That is why a variable like Capacidad, where junction approaches sit at 0, exports bands the screen doesn't show. The tests accept this today. The DXF test expects the SOLID count to equal `drawable`. The KMZ test expects `banded` to be 76 for every variable it picks.

The fix is for each exporter to skip a link whose value is exactly 0 when DrawNull is off, before classifying it. In DxfTemas the option struct already has DrawNull. The KMZ view does not carry it yet, so NetworkView has to copy DrawNull from the snapshot into the TKmzNetworkView. That struct probably needs the field declared, which means a look at its header. I would rather check at the point of banding than tighten Ranges::ClassHolds or ClassifyValue. Those routines answer "which class holds v", and other callers may rely on zero being classifiable. The zero rule belongs to the colour layer, not to the range tables. The skip also has to come before classification, because the DXF path otherwise still writes an uncoloured solid.

Edge cases: the comparison is an exact `== 0`, matching what the map does. Small non-zero values still band normally. With DrawNull on, zeros band as before. The VAL_ text count in the DXF test already equals `withValue`, so the labels already leave zeros out and nothing changes there. The movement variable picked after the link variable is a separate matter, and the test's comment about it still holds.

The tests change in two places. In the DXF test, the TEM_ SOLID count must now equal `withValue`, not `drawable`. I also want to assert `withValue < drawable`, so the test proves some links really have 0 and would catch a regression back to banding everything. The per-band count in the docs listing should also equal `withValue`, not just be positive. In the KMZ test, each row becomes a tuple with the expected number of coloured links. Vel. Flujo Libre stays at 76 and Capacidad drops to 13, since the approaches have capacity 0. The reference computation inside the test should skip `v == 0.0f` links the same way before it counts classes.

This keeps the export and the screen in agreement without touching how classes are built. The numbers I expect for Capacidad rest on the fixture network, so I'll confirm them against the fixture rather than assume them.